The Total Phase simulator's register-file chip still lives in its own local model, which tests and the config loader reach through an extra registers() accessor. A shared register-file chip is now available in the common simulator chip library, and the chip interface now returns transfer results rather than bare booleans. The Cheetah tests, and the other Total Phase tests and sim code, should use the shared chip directly. Then there is one register-file implementation to maintain, and tests can preset and inspect registers without going through an intermediate object.

Today the Cheetah test fixture builds a tpsim::RegisterFileModel, attaches it as the SPI chip on a port, and keeps it in chip_. Every test that presets or checks register contents goes through chip_->registers().set(...) or chip_->registers().get(...). That indirection exists because the local model wraps a separate register store. The simulator's built-in "regfile" factory and presetRegister also construct and cast to that local type.

The shared replacement, qelsim::RegisterFileChip in sim/chip/register_file_chip.h, exposes set, get and accesses straight on the chip. So the work in this test file is mostly mechanical. I swap the include, switch the fixture's make_shared and member type, and collapse each registers().set/get call into a direct call on chip_. The cases covered are the read test that seeds 0x10 and 0x11, the write test that checks 0x20 through 0x22, the one-byte test, and the 256-register loop in the largest-transfer test. I keep the expected call logs exactly as they are, because the bus-level behaviour of the adapter is not supposed to change.

I could keep a thin tpsim::RegisterFileModel alias or a registers() shim and leave the tests alone. That would keep two names for one thing, and it would hide whether the shared chip really satisfies tpsim::ChipModel. Editing the call sites is cheap, and it makes any mismatch fail at compile time.

Other places need the same treatment. The Aardvark tests use registers().accesses() to show that a chip at another address sees no traffic, so that becomes chip_->accesses(). The sim config tests use dynamic_pointer_cast to the chip type, and those casts must target the new class, or the ASSERT_NE checks will start failing. The client round-trip test needs the same updates. In the sim source, registerBuiltInModels must build the shared chip, and presetRegister must dynamic_cast to it, or "no register-file chip there" will be thrown for every preset. The RecordingChip in the sim tests overrides readRegs, writeRegs and spiShift. With the interface now returning qelsim::ChipXfer, those overrides have to return ChipXfer::ok(n) instead of true or void. The old register_file_model.h can probably go once nothing includes it, though I still need to check the build files for references.

For tests, the existing ones should pin the behaviour down without new cases. Presets done through set must come back through the Cheetah read path. Writes must land in get. The selection with no chip select must leave accesses() empty. The config-driven chips must still cast to the register-file type and report the preset values 0xAB and 0x12.